When two copies of the program open the same store from an older version at the same moment, the schema upgrade is meant to run once: one program upgrades and the other waits, then finds the files up to date. Today that does not reliably hold, and a program can end with an error while it opens the store. Both programs should open the store without error. Every file should end at the current schema version, the upgraded tables should have all their columns, and no rows should be lost.

Today `atualizaEsquema` opens an IMMEDIATE transaction for each file that is not at the current version. It checks the version again and then calls `store.liberaReferencia(true)` from inside that transaction. This happens for every such file, not just the reference one. The reference file is attached read-only and is reattached for writing when it is freed. That reattach probably can't be done while a transaction is open, and it is also wrong to do it while another connection holds the write lock. So the step that is meant to make concurrent opening safe is where the second opener can fail. Freeing the reference file for the declaration and work files is needless churn besides.

I'll free the reference file only when the file being upgraded is `Banco::Referencia`, and do it before any transaction starts. After that comes the transaction. I'll move the transactional part into a helper in the anonymous namespace, `atualizaBanco`. It opens the IMMEDIATE transaction, reads the version again, and returns early if another program has already upgraded the file. Otherwise it applies the upgrades that fall after the old version and no later than `kVersaoEsquema`, sets `user_version`, and commits. The caller keeps the try/catch that restores the previous `referenciaLiberada()` state on error and on success. Because the transaction now ends inside the helper, it is finished before that restore. The quick check of `versaoBanco` against `kVersaoEsquema` outside the lock stays.

A test should build an old store: every file at `user_version` 0, and a column dropped from `BD8Vinc`. It then opens it from two threads at once. It should check that neither thread reports an error, that all three files reach `kVersaoEsquema`, that `BD8Vinc` has no missing columns, and that its row count is unchanged.